Several source files do not match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies should be expanded. Bring the code into line with the style, with no change in behaviour, so that later diffs only show real edits.

In this file, the include of QAbstractTextDocumentLayout sits between QImage and QPageLayout, although the other includes are sorted alphabetically. It belongs at the top of the block. In FitImages, the statement that fetches the image resource from the document and converts it to a QImage runs past the column limit. That pattern recurs in the other sources, with long lines left unwrapped and one-line function bodies kept on one line. The likely cause is that the files were edited by hand after the formatter last ran, or written before a narrower limit was set.

I'm treating this as a whole-project reformat, not one local fix. The same pass wraps long lines and expands short bodies in the other sources, so I'll run the formatter over everything instead of editing lines by hand. Nothing here changes behaviour, so the check is that the build still succeeds and that a second run of the formatter changes nothing.